The "disconnect mid-image" row of the D-Bus pen update fault test fails now and then. When the simulated pen drops the link after 2000 bytes, the client does not always report "Not connected". Sometimes it reports the ATT request failure (error 0x0e) instead, depending on whether the client is already waiting for the checksum at that moment. Both outcomes end the update cleanly without a hang, and that is what the test is meant to check. The test should accept either message so it stops failing on timing alone, while the other fault rows stay as strict as they are.

Today faultsEndTheUpdateWithoutAHang takes a QString failure for each row and checks that client.error contains it. The disconnect row expects "Not connected". The pen accepts write commands only after it has answered them, so where the link goes down relative to the client depends on timing. If the client is still writing, the next write fails with "Not connected". If the client is quicker and has already sent its checksum request, that in-flight request fails like an ATT request does, as "Operation failed with ATT error: 0x0e". Both are correct endings for the update, so the test is flaky rather than catching a real fault.

One fix would be a list of allowed substrings per row, but that needs a loop and a less obvious data column. Another would be a looser common substring, but the two messages share nothing useful. I'll switch the column to QRegularExpression, include the header, and match with failure.match(client.error).hasMatch(). The disconnect row becomes an alternation of the two messages anchored to the end, so the error must end with one of them. The other rows keep their strings anchored with "^" at the start, which probably matches how those errors begin. That makes them a bit stricter than a plain contains, and I should confirm the real messages actually start with "no answer" and "answer 60040a". If I'm wrong, those rows will fail right away, so the check is cheap. I'll also add a comment on the disconnect row explaining the timing, so nobody narrows it back to one message later.

The rest of the test stays as it is. The update must still return false, readVersion must still be 0 because nothing was flashed, and stopPen must still succeed. Those checks are what actually guard against a hang or partial flash, whichever of the two disconnect errors appears.